When a serial device is unplugged or a connection drops partway through a transfer, the station doesn't notice. A reception just stalls. A send waiting for its start signal waits for ever, and an auto-serving station has nobody to press Stop. The lost port should end whatever is in progress, keep what was already received, tell the user why, and report the loss so the rest of the application can react.

Right now Station::ensureLink wires the link's bytes, CTS and line-error signals, but nothing handles the device going away. The link side will start raising a hang-up, so I connect Link::hungUp to a new Station handler. That handler first builds the reason from the device name and error string, because comm_close clears the link state. It reads the flags before closing, then closes the port and decides what to end. A send that is actually running, not waiting for DC1 or CTS and not auto-serving, can be left alone: its next write is refused and it stops through the usual "Error writing to" path, which is simpler than a second ending. A send that is waiting, or any send while auto-serving, would never end by itself. I abort it, set cancel, drop any pending save for a server, note the reason and re-enable the buttons. With no send, the receive engine's portLost ends the reception. Every case then emits portLost. The guard on a missing m_link covers a late signal.

A test should hang up mid-reception with and without auto-serve. It should check that the reported reason is exactly "device: message", that the port is closed and cancel is set, and that the received lines, including the partial last one, survive in the journal. For the server case they should survive in a kept unsaved file.